Today the title screen's Online row only reaches a lobby if kravolt was started with --lobby SERVER --name NAME. Every later run without those flags gets "no lobby" again, so players must retype the server and name each time. Once a lobby named on the command line has been reached, it should be remembered and used by the Online row in later runs that name no lobby.

Right now LobbyDoor takes the OnlineOptions parsed from the command line. If lobbyServer or name is empty, Connect just sets a status telling the player to pass --lobby and --name. Nothing is kept between runs. I'll give LobbyDoor a `remember` flag. When the client first reaches LobbyClient::State::InRoom and the flag is set, I clear it and save the server (via Where(lobby_)) and name with SaveLobbySettings to the WindowSettingsPath file. A failed save is written to stderr. I save only on reaching the room, not at parse time, so a mistyped server or a failed connection doesn't overwrite a lobby that works. The status text changes to say the lobby only has to be named once.

In the window-mode setup, remember is true only when the command line names a server. Otherwise the saved lobby is loaded and run through the same validation as the flags. So the name and port checks move out of SettleLobby into a shared SetLobby. SetLobby now also rejects an empty name, because a hand-edited settings file has no --name guard. A bad saved entry is reported with its path and leaves the Online row with no lobby. Tests should check three things: nothing is saved before InRoom, the save happens only once per run, and a corrupt saved port or name produces that report rather than a half-filled OnlineOptions.